The list control only remembers what the mouse is currently over. It does not remember where a press began. Some interactions need to compare where the button went down with where it is released or dragged, so that a click or drag only takes effect when it stays on the same item.

Right now the list class keeps a single ListHit, m_mouseHit, with a getter and setter. It describes whatever the pointer is over right now, so it changes as the mouse moves. That means a press that starts on one row and is released on another is indistinguishable from a clean click. I want a second ListHit that is captured when the button goes down and kept until the next press. Another option is to overwrite m_mouseHit on press, but that would break hover tracking, which probably depends on it staying current.

The new member follows the same const-reference getter and setter pattern as mouseHit, and it starts default-constructed, like m_mouseHit. The mouse handling code elsewhere still needs to call the setter on button-down and compare the two hits on release. That code is not part of this header, so I still need to check it. A test should press on one row and release on a different one. It should confirm that the down hit stays on the first row while the current hit follows the pointer.